Several scanner test files each carry their own private copy of the same small helpers: one that turns a std::string into a ByteSpan and one that prints a RangeList as "[start,end)" text. One file even names its copy span_of. These copies can drift apart. The tests should share one definition instead, so that conversions and failure messages stay consistent everywhere.

Today this test file defines bytes_of, which reinterprets a string's data as std::uint8_t and wraps it with its size, and show, which streams each ByteRange as "[start,end)" separated by single spaces. The chunk-scanning test next to it, the find-pattern test and the boundaries-to-ranges test carry the same bodies, in whole or in part, and the lookahead test has the conversion under the name span_of. I am moving both helpers into one test-support header, support/byte_text.h, in a test namespace. Each file keeps calling them unqualified through using-declarations, so the test bodies stay as they are, apart from span_of being renamed to bytes_of.

The shared versions have to match the current bodies exactly. In particular, show must keep the tellp-based separator so that the expected strings in existing tables still compare equal. The test build probably needs the support directory on its include path, and that still needs checking. The <sstream> include may no longer be needed here once show is gone. The existing tests should pass unchanged, which confirms the behaviour is the same.